The stealth-run tests keep their own copy of simulator setup: a temp directory, a recording operator, a simulator pointer, a link path and start/stop handling. The other end-to-end tests already share all of this through a common fixture. This copy can drift from the shared one and makes the suite harder to maintain. The stealth-run tests should use the shared end-to-end setup and keep only what is specific to them.

StealthRun currently derives straight from the gtest base. It owns its own TempDir, RecordingOperator and Simulator, and its StartModem builds SimOptions with linkPath set to dir.File("modem"). It then constructs the Simulator and asserts that Start succeeds. Its TearDown stops the simulator by hand. The EndToEnd fixture in e2e_fixture.h already provides dir, ui, sim and a StartModem(options) that other tests call. I will make StealthRun derive from EndToEnd, drop the duplicated members and the simulator, recording-operator and temp-dir includes, and have StartModem fill only the faults and hand off to EndToEnd::StartModem. I still need to check that the base sets the link path itself, because I no longer set linkPath here.

Some setup stays the same. SetUp still saves the working directory and opens the tmpfile, and TearDown must call EndToEnd::TearDown before closing err_ and restoring the cwd. Since SetUp overrides the base, I should check whether EndToEnd::SetUp does work that this override would skip. The TempDir using-declaration may now be unused. The existing stealth tests should keep passing unchanged, with and without a FaultPlan.